The image layer reports results as bare ints. 1 means success, 0 or minus errno are also in use, and sentinels such as -100 mean other failures. A caller reading a TI-Text file has to check a separate openErrno field to tell "could not open" from "not TI-Text". We want one typed result that states, on its face, whether this was success, an image failure, or a file error with its errno.

Today ReadTITextFile returns 1 on success, kImageNotTIText or kImageOutOfMemory on failure, or minus errno when the file cannot be opened. Because those ranges could collide, TITextFile also carries openErrno, and BSLLoadTIFile branches on it. ConvertTIText and CheckEmbeddedImageText use other conventions, 1 versus 0 for success, so every caller has to remember which one applies. I'll move the layer onto result types from a new image_result.h. ImageResult covers Done(), Value(n) and ImageFailure codes like kNotTIText, kDamaged and kOutOfMemory. ImageFileResult adds FileError(errno). With the file error inside the result, openErrno goes away, and I'll drop it from the struct and rewrite the header comments in terms of the new names.

Edge cases: a null out or null path gives FileError(EINVAL). The old code mapped errno 0 to EIO on open or fstat failure. Passing errno straight through drops that, so FileError probably needs its own guard for 0, and I should check that. ConvertFileText now passes on ConvertTIText's failure instead of forcing kNotTIText. Every caller that compared against 1, 0 or the old constants, including ConstructionResult users, needs updating. Tests should cover a missing file, a directory, a FIFO, an oversized file, invalid text and a valid file, checking the kind of each result.